Fitting a cylinder or cone to measured points is slower than it needs to be. The fitter tries every principal axis of the point cloud as a starting axis and runs a full refinement from each one, even though the wrong axes almost never win. Those refinements are long descents that end nowhere useful. The wanted outcome is the same quality of fit for the shapes with an axis, found noticeably faster: only a good starting axis should be refined. It should still fall back sensibly when that start fails.

Today `fitAxial` builds a start along each of the three principal axes from `PointCloud` with `startOn`. It refines every start whose rms is finite, keeps the best result, and then refines that winner once more. That means up to four `refine` calls, and the ones from wrong axes are the expensive ones, because they begin far from any minimum. Looking along the true axis, the points form a circle. Looking along another axis, they form an ellipse that no circle fits. So a start's surface distance to the points already shows which axis is right, before any descent.

I plan to score each start by the rms of `surfaceDistance` over all points and keep only starts with a finite score. I then sort them by that score and refine the best one, followed by the second refine around its result, which I keep for the final steps after a far-off start. I don't trust the rms that `startOn` stores, because it may be measured differently or on a subset. I will probably recompute it in a small helper that uses the same surface distance the refinement minimises. If the best start's refinement gives a non-finite rms, I move on to the next start instead of giving up. If every start fails, or none was finite, I return a default `Axial`, which matches what the old code returned.

An empty point set would divide by zero in the helper. The result is NaN, which the finite check filters out, so it stays harmless. Tests should pin down that long thin cylinders and short wide ones both still find the correct axis, that cones fit as before, and that a degenerate input still returns a non-finite rms.